The shell tests lean on test doubles scattered across the tree: wire records, the host process helper, the temp home and the desktop fakes. Each suite includes them by a different relative path, and the fake desktop answers questions through ad hoc helpers that no longer match the window layer's own vocabulary. Gather the shared test support in one place under one include prefix. Make the in-memory desktop expose its app, windows and preferences the way production code sees them. Then update the dispatcher tests so they keep passing and read the same as the other suites.

Today this dispatcher test file includes its wire records helper by a bare "wire_records.hpp", while a sibling suite reaches the same kind of helpers through "shell/host_process.hpp" and friends. That only works because of how the include paths happen to be set up per target. The desktop double is consumed through bespoke methods. There is shell.desktop.exists("widget") and shell.desktop.is_visible(...), and elsewhere shell.desktop.app() is called as a function. The window-layer tests use a separate Desktop type with FakePreferences and logs like "policy regular". So there are two slightly different fakes and no single home for support code.

I'm consolidating all shared helpers under a "support/" prefix. Every suite then includes "support/wire_records.hpp", "support/host_process.hpp", "support/temp_home.hpp" and "support/in_memory_desktop.hpp" the same way. The in-memory desktop exposes app as a member, not an accessor, and its window store sits at desktop.windows with window_exists. Visibility is asked through desktop.visible. Failures are injected through desktop.fail, which this file already uses for "center". Preference defaults come from service::StoredPreferences::defaults() rather than a fake-specific default record. I could keep the old method names as thin aliases, but then two vocabularies survive. Renaming the call sites keeps one fake that mirrors the real layer.

In this file the edits are mechanical: the include path, exists becoming windows.window_exists, and is_visible becoming visible. The assertions themselves stay the same. The widget still must not exist after center_widget. Warming must center without showing. Hide must fail before the widget exists. The main window must stay hidden when the shortcut claims the reveal first. The build files probably need the support directory on the include path, and the old fake headers removed, which I still need to check.